Two tests in the entry test suite, PairsTypedApartInTheirEighthDigitAreRefusedOrReopenTheSame and WorkedCasesTypedByHandCalculate, each set up the same standard shaft before typing their loads. They type the sizes, the fillet or safety factor, the material for the task (bending, torsion or both), and then pick a surface row. The same nine or so lines are copied into both. A change to the usual shaft would have to be made twice and could drift between them. The setup should live in one place, and each test should still choose its own surface row.

Both loops do the same thing today. They call Sizes with "50", "60", "2.5". When the task is Task::Both, they type a fillet of "1.5" and the four material values "155", "270", "600", "355". For the other tasks they type "2.5" as the fillet, and the material starts with "1.5", then "155" for torsion or "270" for bending, then "600", "355". Only the final Surface call differs. The eighth-digit test always uses row 1. The worked-cases test uses row 0 for torsion and row 1 otherwise. Everything else is copied word for word.

I'll move this into a static helper on the EntryTest fixture, next to the existing helpers such as Loads. It takes the form, the task and the surface row. I'm passing the row in rather than working it out inside the helper, because the two callers pick it differently, and a helper that knew about torsion's row 0 would hide a choice that belongs to each test. I could have folded the Loads calls in too. I'm leaving them out because the loads are what the tests are really exercising, so they should stay visible in each loop. Still, those two Loads lines are also the same in both loops, and I might come back to them later.

The helper can be static because Sizes, Fillet, Material and Surface take the form explicitly. Since the existing code already calls them from inside a static helper in the fixture, they are probably static themselves, though I should confirm they compile from a static context. The order of the calls has to stay the same, with surface last, because the form may enable fields in sequence. I'll add a short comment saying the middle field is the fillet for Both and the safety factor otherwise, since the Both branch has no safety factor at the front of the material list.

Nothing outside these two tests needs to change. It's worth a quick search for other tests that build the same shaft inline. The refactor must not change behaviour. Both tests should pass as before, with refusals still empty after setup and the same results calculated. That existing assertion does not check that the helper enters exactly what the copied lines did.